Durable saves are slower than they need to be. Commit flushes the whole file in one go, so the wait at the end grows with the file size. The data should begin moving to disk while it is still being written, so the final flush has little left to do. Ordinary saves, Windows and the benchmark baseline should behave as before.

Today AtomicFile::Write and CopyFrom each set touched_ and add to written_ in their own loops. Nothing reaches the disk until Commit calls FlushFileData, which is fdatasync on POSIX. That call then waits for every dirty page at once. I want a platform call that begins writeback of a byte range without blocking. On POSIX it is sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by the #ifdef because not every system has it. On the other build it does nothing. It is advice only, so its result is ignored, and fdatasync in Commit still provides the guarantee.

The bookkeeping that Write and CopyFrom repeat should move into one private Wrote helper. It takes the start offset from written_.fetch_add and only starts writeback when durability_ is kFlush and method_ is not kDirect. The benchmark's CopyFlushed baseline must switch to plain calls so it does not pick up this early writeback. A test should check that durable saves still commit byte-identical output.